The PDF export code identifies report views through C++ dynamic_cast. The export should recognise views through the project's own class-checking cast, so its type tests agree with how the rest of the report object model identifies classes. It must not depend on compiler RTTI.

In TfrxPDFExport, both ExportView and ExportReserved turn the incoming TfrxReportComponent into a TfrxView with dynamic_cast. When the result is null they skip drawing. ExportView returns early, and ExportReserved passes nullptr to FillReservedPart. On the page side, TfrxPDFPage::ViewPath also uses dynamic_cast to sort memo, rich, line and shape views into paths. I want all these checks to go through ObjectCast so that class identity comes from the object model and not from RTTI. ObjectCast probably returns null on a mismatch just as dynamic_cast does, but I need to confirm that, because the null tests are kept as they are.

The reference dynamic_cast in AddObject's Text case can become a static_cast, because ViewPath has already confirmed that the view is a TfrxCustomMemoView. A comment should say so. I should also check that ObjectCast accepts const targets. A test should pin down that non-view components are still skipped and that reserved slots still get nullptr for them.